Each VYXP_* entry point that acts on a player repeats the same few lines. It looks up the player for the handle, returns 0 when there is none, and then either returns the player's answer or runs an action and returns 1. There are about twenty of these copies, and a new entry point has to copy the pattern correctly again. I want the file reshaped so each entry point states only what it asks or does. The exported behaviour, the return values and the treatment of handle 0 and stale handles must stay exactly as they are. The aim is easier review and fewer places for slips.

Today every per-player export calls PlayerOf(handle), which gives nullptr for handles at or below zero and otherwise asks TheEngine() for the player. The export then branches. Getters such as VYXP_GetStartTime, VYXP_GetWidth and VYXP_GetPlaySpeed return the player's value or 0. Boolean operations such as VYXP_Play, VYXP_Stop and VYXP_GetPicture collapse a bool into 1 or 0. Void operations such as VYXP_Pause, VYXP_SetPlayTime and the sound and volume calls run the action and return 1, or return 0 when no player exists. These are really only two shapes: "answer or default" and "do it, report whether there was a player". The problem is simply that each copy spells them out by hand.

I plan two small templates next to PlayerOf. Ask<T>(handle, none, question) fetches the player and returns static_cast<T>(question(*p)), or none when there is no player. Do(handle, operation) returns 0 when there is no player, and otherwise runs operation(*p) and returns 1. Each export then becomes a one-line lambda. I considered a macro list, like the one the decoder plugin loader uses for its entry points. That fits a table of names with one fixed shape, but these exports differ in arguments and return types. Lambdas keep the types checked and the bodies readable, so they are the better fit here.

The return type has to match carefully. Ask takes T explicitly, and the default must be of that type: 0 for the int exports and 0u for the uint32_t ones. The static_cast keeps the current implicit conversions, for example whatever type fast(), slow() or speed() return becoming int. For the bool-returning operations I keep the "? 1 : 0" inside the lambda rather than relying on a cast from bool. VYXP_GetPicture needs attention because the null check on path moves inside the lambda. The function still returns 0 either way. The player lookup still happens before path is tested, as it already did, so there is no visible effect for the caller. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Handle 0 and negative handles still short-circuit in PlayerOf, and stale handles still get nullptr from TheEngine().get. So both templates report "none" exactly as before, and the PlayerOf guard itself stays as it is. VYXP_CloseFile keeps its own form because it goes straight to TheEngine().close rather than through a player. VYXP_GetPosition, VYXP_GetBuildIndex and the others between them still need a look to decide whether they fit either shape. I leave them alone unless they clearly do. While I am here I also tidy the lambda spacing in TheEngine().

Nothing outside this file depends on these helpers, and the exported signatures do not change, so callers and headers stay untouched. The templates should stay in the file-local scope where PlayerOf lives, so they are not exported.

A test should pin the contract down for each shape. It should call a representative getter, a bool operation and a void operation with handle 0, with a negative handle, and with a handle that has been closed, and expect 0 from each. With a live handle, getters should match the player's values, void operations should return 1, and VYXP_GetPicture with a null path should return 0.